Saving an edited torrent on the edit page writes over the file without checking whether another program changed it after it was loaded, so those outside changes are silently lost. A save over the loaded file should notice such a change and tell the user. The user can then save anyway or reload and drop their edits.

SaveEditedTorrent today takes a reason string and calls WriteFileAtomic. That only reports success or a text, so the caller cannot tell a "changed meanwhile" refusal from an ordinary write failure. fileio's ReplaceFile already accepts an expected TPathInfo and returns kErrChangedMeanwhile when the path no longer matches it. So I add an overload returning that int error code, with the unchanged info passed through, and nothing written on failure. The old bool/reason form becomes a thin wrapper that passes nullptr and turns the code into text with SystemErrorText, so existing callers keep working. I also add ChangedMeanwhileMessage beside WriteErrorMessage so the page can name the file in German.

The page records PathInfo before reading the file in LoadViewTorrent. On save it passes that info only when the target is the loaded file: the same name, or the same device and inode. After a successful save it refreshes the stored info. Tests should pin down that an unchanged file saves, and that a modified one returns kErrChangedMeanwhile and is left untouched.